Reading a settings file loads the whole thing into memory, bounded only by what a string can hold. A stray multi-gigabyte file can therefore swamp the editor's process. Reading should refuse anything past a modest cap (1 MiB), without reading any of it, and report the path and the size.

Writing a new file puts bytes straight at the final path. Anyone looking meanwhile sees a half-written file, and a crash leaves one behind. The file should appear whole or not at all and must never replace an existing file. If a regular file turns up there meanwhile, it is the user's, and the caller should be told so instead of getting an error.

Today ReadWholeFile calls fstat, compares st_size against std::string().max_size(), throws EFBIG past that, and otherwise allocates a string of st_size bytes and reads into it. That bound is effectively the address space, so a huge file still turns into a huge allocation. I want a small fixed ceiling instead, checked before the string is built, so nothing past it is read or held. Callers need the size too, so the refusal should be its own read-error type carrying the size and the path as PathForMessage gives it. I also reject a negative st_size with EINVAL before casting it to an unsigned 64-bit value, because a negative size would otherwise wrap into something enormous. The ceiling belongs in the shared header so that both platforms and the tests use one number.

WriteNewFile today opens Path itself with O_CREAT | O_EXCL, writes in a loop that retries on EINTR, and on failure unlinks Path and throws. While the loop runs, Path holds a partial file that any reader can pick up. If the process dies mid-write, the partial file simply stays there. The descriptor's close also happens in the TFileDescriptor destructor, where its result is lost, even though a failed close can be a late write error.

So the bytes go to a temporary file beside Path, and only a finished file is moved into place. I name it Path.N.tmp and take the first free N with O_EXCL, so claiming the name and creating the file are one step. An EEXIST moves on to the next number, covering a copy left by an earlier failure or another process's work in progress. I stop at 99 names, and any other error throws at once. The descriptor stays a plain int here, so I can close it explicitly and fold a close failure into the error, ignoring EINTR.

For the move, plain rename is out because it silently replaces whatever stands at Path, which is exactly what must never happen. renameat2 with RENAME_NOREPLACE fails with EEXIST if anything took the name meanwhile, whatever it is, so there is no check-then-rename window. That is probably why <cstdio> needs including, along with <cstdint> for the fixed-width type.

After a failure, in writing or in the move, I unlink the temporary. If that unlink fails, the caller must learn where the leftover sits, so I throw a dedicated error carrying the temporary's path alongside the reason the file could not be made. If the move failed with EEXIST and Path is now a regular file, the user made it and it stays untouched, so WriteNewFile returns false. A folder there, or any other error, still throws, with "cannot make file" for a move failure and "cannot write file" for a write failure. Changing the return type to bool means every caller needs a look to handle the false case. The Windows implementation needs the same treatment, with CREATE_NEW for the temporary and closing the handle before the move or removal.

Tests should pin sizes at the limit minus one, at the limit, just past it, and at a sparse 4 GiB file, expecting the size and path in the error. For writing, each case gets its own folder. The cases are nothing there (made), an existing file (false, kept as is), an empty file (also kept), a folder (error), and a stale Path.1.tmp (made via the next name, with the stale file untouched). After every case the folder should hold no other temporary files, and a missing parent folder should throw.